When an action or batch is played with dialogs turned off, the save options dialog still pops up and can stop the save. Saves played silently must go through without a dialog and use the last confirmed options. The test host needs a way to simulate this.

Right now the test host's format record types descriptorParameters as a bare void pointer and never fills it in. So the host can't say whether it is playing an action silently, and the module's options start loads the converter and asks ConfigWrite for every writable depth. The module side will check playInfo and skip the dialog for dont-display and silent. To test that, I'm giving HostSettings an optional playInfo. When it's empty, the record gets a null descriptorParameters, which keeps today's behaviour and the no-scripting case. When it's set, the record points at a PIDescriptorParameters struct that the PluginHost owns as a member, so it outlives every selector call.

ResetRecord fills that struct with the unset byte pattern and then sets the version, playInfo and recordInfo. Call snapshots the struct around each selector and reports any write as a violation, since the module may only read it. Tests should cover all four cases: no parameters, display, dont-display and silent. They should check whether ConfigWrite runs, which options get written, and that a silent save never loads the converter during options start.